Under the simulator's accelerated clock, the watch mixes clocks. The track's times run at the clock rate, but the line stamps, alert times, command snoozes and the stated waits use the real wall clock. That makes accelerated runs confusing to read. Everything the watch tells should be on one clock, shared by every place in the watch.

Today `stamp()` takes no arguments and formats `std::time(nullptr)`, so every line's time is real wall time. `track_time` is the only thing that honours `clock_rate`, and it does so per loop from `loop.started`. `wall_now_s()` is plain wall time too. With the clock running at a rate, a line's stamp disagrees with the track's times, and snoozes expire on the wrong clock. A watch over several places would also give each place its own origin.

I'll add a shared `watch_time(clock_rate, at)` whose origin is a function-local static taken on first use. That gives every place the same clock. At rate 1 it stays the plain wall clock shifted back by `now - at`. `on_watch_clock` converts real wait seconds into watch seconds for the "Następne za" text. `stamp` then takes the request so it can read the rate, and every caller has to pass it. The track, the delivery time and `wall_now_s` all move onto this clock. `every_s` stays in real seconds. Tests should check that at rate 1 the stamps match the wall clock, and that at rate N the elapsed watch time is N times the real time and is the same across places.